The UserDefaults tests are heavier than they need to be and repeat work done elsewhere. They depend on a shared temp-directory fixture. They declare their own log-capturing class. Their persistence test re-checks every value kind and edge case, and the property-list tests already cover those. There is also a separate test for reading a hand-written XML file. The environment-language test is a long chain of set-and-check steps. I want these tests to run on the common simulated-home setup and the shared log and environment helpers that other suites are moving to. Each test should check only what belongs to UserDefaults, and the language cases should be easy to read and extend.

Right now UserDefaultsTest derives from TempDirectoryTest, which comes from StorageTestSupport.h and gives me files(). The same file also declares a CapturedLog class. That class swaps pf::Log's sink for a lambda that collects lines and puts the old sink back in its destructor. The file-manager suite and the interface-description suite are moving off per-suite temp-folder plumbing toward pf::SimHome and shared LogCapture and ScopedEnvironment headers. Keeping a private log-capture class here would leave two ways to do the same thing. So I'll make the fixture a plain ::testing::Test with its own static files() accessor over pf::FileManager::defaultManager(), plus a pf::SimHome member. I'm assuming SimHome sets up an isolated home with its own preferences folder and restores things afterward, as TempDirectoryTest did. I should confirm that, including whether it resets the standard UserDefaults, before I count on it. Both tests that use CapturedLog then switch to LogCapture. I need to check that LogCapture also exposes a lines member the way CapturedLog did.

The persistence test, EveryKindPersistsIntoANewStore, walks through int64 min and max, false, a negative number, multibyte text, a three-byte data blob, and deeply nested arrays. How each kind survives a property-list round trip is PropertyListTest's job. What UserDefaults owns is narrower: set values reach the file on synchronize, and a fresh store reads them back with the right types. I'll rename the test to say that. I'll keep one value of each getter kind, keep the check that a bool does not come back as 1, and keep the on-disk checks that the file is a readable property list and leaves out kAppleLanguagesKey. I'll use value_or for the date and for the raw file read so that a missing value fails the assertion instead of dereferencing something empty.

AHandWrittenXMLFileIsRead tests XML parsing again. It adds nothing specific to UserDefaults beyond the path, and the persistence test already covers that, so I'll drop it.

AppleLanguagesComeFromTheEnvironment currently sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG step by step. Each expectation silently depends on whatever the earlier steps left in place. That hides the precondition for each check. A table of cases fixes this, with every case giving all four variables, nullptr meaning unset. Each iteration sets all four and calls resetStandardUserDefaults. It then compares arrayForKey against the expected array and streams LANGUAGE, LC_ALL and LC_MESSAGES so a failure names its case.

I have to keep the cases the same as the old sequence. LANGUAGE with mixed entries yields fr-CA, fr, de-DE. ":C:" names no language and falls back to LANG. LC_MESSAGES alone gives pt-BR. LC_ALL wins over LC_MESSAGES. LC_ALL set to C.UTF-8 still decides and gives "en". POSIX alone gives "en". All unset gives "en". The old POSIX step still had LC_MESSAGES and LANG set. My row leaves them unset. That is a slightly different input, but the expected result is the same. After the loop, every variable is unset, so the final check still stands: a stored value for the key beats the environment.

There are two edge cases to watch. The loop has to reset the standard store on every pass, or it will keep serving a cached language list. ScopedEnvironment must restore the real environment when the test ends. The corrupt-file test stays as it is apart from the log helper. It depends on SimHome's preferences folder starting out empty, because it counts exactly two files there. I also need to make sure the new FileSizeLimit.h include is still needed by the tests further down, such as the failed-synchronize case.